The live-time test builds its own main window from scratch: prompts, a manual clock, a settings directory, a simulated detector, the form, stopped timers, dialog hooks and showing the window. The shared window bench already does most of this, but it only offers a default simulator. The live-time test should reuse the shared bench while keeping its own Fe55 source at the set rate and its own properties-dialog hook.

Today the LiveTime fixture owns ScriptedPrompts, a ManualClock fixed at 3 Feb 2013 09:05:07, a QTemporaryDir, a SimulatorDriver built with Fe55 at SetRate, and a TForm1. In its constructor it stops four timers, hooks FormProp and FormSet, and shows the form. WindowBench already declares the same prompts, the same clock and date, the settings dir and the form. Its detector, though, is fixed to a default SimulatorConfig, so a test that needs a particular source or rate cannot use it. The cause of the duplication is that the bench cannot be configured, not that the tests differ in any real way.

I will give WindowBench an explicit constructor that takes a SimulatorConfig, defaulting to an empty one, and build the detector in the member initializer. clock is declared before detector, so it exists by then. LiveTime then inherits from both ::testing::Test and WindowBench and passes its Fe55 config. It installs its FormProp hook in its own constructor body, which runs after the bench's constructor, so its hook replaces the bench's counting hook. propertiesShown therefore stays unused in this test. I still need to check that the bench hooks FormSet and shows the form as LiveTime did. The bench will also stop tmAuto, which LiveTime never stopped; that should only remove a source of timer noise. The SpectrumExport fixture moves onto the bench the same way and reaches the store through store(). The live-time assertions themselves should still hold against the text the properties dialog shows in eLiveTime.